The grid editor sources have file-local helpers with the same names, such as an arrow-key check that appears in several files. When these files are compiled together in one unit, the names clash and the build fails. They should build together cleanly, and keyboard behaviour must not change.

In this file, an anonymous-namespace helper checks whether a key is VK_LEFT, VK_UP, VK_RIGHT or VK_DOWN. TEditLink::EditKeyDown uses it so that Tab and the arrow keys are copied into GridKeyCode and passed to Grid->KeyDown. The typed-editor file defines a helper with the same name and the same body, and it also shares FocusGrid with the drop-down file. An anonymous namespace keeps a name private to its translation unit. It does not help when several source files are probably merged into one unit, because the identical definitions then collide. The tidier fix might look like moving one arrow check into a shared header. I would rather give each copy its own name, here IsLinkArrow, because that adds no new dependency between the editors and leaves each file self-contained.

The body stays exactly the same, so behaviour does not change. I still need to check that no other call site in this file uses the old name. The companion files need the same treatment for their clashing helpers and constants. A test should confirm that the files build together and that Tab and all four arrows still reach the grid from the link editor.